The account contribution window's "Save offsets" does not reliably handle the label offsets when the workstation uses a comma-decimal language such as German or French. The offsets it shows should read the same in every language, for example "0.50". Saving them unchanged must write exactly what was loaded. A value typed with a point, a comma or only a leading point (such as "0,75", "0.75" or ".75") should be taken as that number. Anything else, such as "1/2", should be refused with a clear message and leave the saved preferences as they were.

Today the offset fields in TAccountContribForm show GlobalPreferences' LabelOffsetLeft and LabelOffsetTop, and SaveOffsetsButtonClick reads the text back before calling SavePreferences. I suspect the read-back, and perhaps the display, follows the workstation locale. If so, under de_DE or fr_FR a value shown as "0.50" is not parsed as 0.5 on save, or a typed "0,75" is taken differently from "0.75". The statements window has the same problem with its margins. The header for the inch entry field is used there, so the parsing probably belongs in one shared place rather than a separate fix in each window. That still needs a look before I rely on it.

I want one rule across windows. Offsets and margins show with a point and two decimals in every language. On entry, a point or a comma is accepted as the decimal separator, and so is a leading separator with no integer part. A fraction like "1/2" is not a number. In the contribution window, save refuses it with the prompt "'1/2' is not a valid floating point value" and writes nothing. In the statements window the previous margin is restored instead. Going through the workstation locale here is the wrong approach, because it would let the same record read differently depending on who opens it.

The test should show the file is byte-identical in each case, not just that the values are close. I first save 0.5/0.25 and then 0.75/0.25 with the setters directly, and keep both file images as references. Then, for de_DE, fr_FR and en_US, I reset the left offset and save. I open the form and check the fields read "0.50" and "0.25". I press save without edits and expect no prompt and the "shown" bytes. Next I type each of "0,75", "0.75" and ".75" and expect no prompt and the "typed" bytes each time. Finally I type "1/2", expect the exact refusal text, and expect the file to still hold the "typed" bytes. Setting the workstation language this way probably needs a scoped test helper that restores the default locale afterwards, so the other tests are not disturbed.

The statements window gets a parallel test on BottomMargin. It types "0.9", "0,8", ".5" and "1,25", then "x" and "1/2", and checks that the margin value and the displayed text stay at 1.25 after the rejected entries.